A team's statistics slot currently holds its numbers as finished texts with decimal commas, and the report then patches them into its own format. The slot should instead carry the plain numbers as the statistics file gives them, with the report alone deciding how they look. That keeps reading and printing apart and avoids round trips through text.

Today StatsSlot holds numberText as a 2-character jersey number, values as 4-character right-aligned texts, average as "dd,dd" and percentage as "ddd,d" or "d,ddd". So the reader formats with a decimal comma, and the report undoes that with withDecimalPoint and printedSavePercentage, which slices the saves text. Formatting lives in two places, and the report depends on the exact shape of strings it did not make. Sorting by PTS probably parses or compares text too. I'll change the slot to hold number as an int, values as std::array<int, stat::kCount>, averageHundredths and percentagePerMille. The report then formats these itself. It right-aligns integers and keeps a too-wide number whole rather than cutting digits. It writes decimals with a point, and prints saves as "1.000" when every shot is saved, otherwise " ." followed by three zero-padded digits.

The reader that fills the slot also has to change, and it needs a look. The tests for column layout should pin down a few cases: negative values with the sign right before the digits, a goalie's PTS of -1 sorting below every skater, a full-save goalie, and a value wider than its field. The entry point's callers across the tests and benchmarks now call showTeamStatistics.